Two things in leg calculation give wrong results. A long leg is flown entirely in the wind found where it starts, so a 350 NM leg ignores how the upper wind changes along the way. The calculated time and fuel also depend on how many waypoints happen to describe the route. Separately, the cruise level is checked only against the departure elevation, so a level below the destination or an airport flown over is accepted. Legs should follow the weather along their great circle, and the cruise level must clear every airport of the plan.

Today the calculator flies each leg in the weather of the point where it begins. LegWind takes that point's stored wind. For a climbing first leg, it takes the wind from the GRIB layer at cruise altitude above the departure. That single direction and speed is then used for the whole distance. SetWind also casts the reported direction and speed to std::int16_t, truncating them toward zero before they are used. CheckCruiseLevel receives one departureElevation from its caller, so only the departure field limits the level.

The wind problem comes from sampling too coarsely. A direct plan between two far airports gets exactly one wind lookup. I want every leg longer than a fixed piece length, kPieceNm of 20 NM, split along its great circle into equal pieces. Each piece is flown in the weather nearest its starting point, with the course of that piece rather than the leg's initial course. A separate lookup at the start of every piece is simple and predictable, and it uses the weather lookup that already exists, rather than interpolating between the waypoints' winds. Prepared gains samples and sampleStart: leg i's extra points run from samples[sampleStart[i]] to samples[sampleStart[i + 1] - 1]. AttachWeather then takes the whole Prepared, so one pass, with one cancel check and one progress report, covers both the looked-up waypoints and the piece points. Because pieces now carry temperature and dew point as well, LegWind becomes PieceWeather and fills a small struct. SetWind stores the wind as the report gave it. The QWaypoint fields probably need wider types for that, and that still needs a look.

Leg pieces are computed only for legs that are not kept. KeepsLeg is split out of CalculateLegs so that PlacePieces and CalculateLegs make the same decision about which legs come from the kept plan. Looking up weather for a leg whose values are reused would waste lookups. The climbing rule stays as it is: the first piece of a leg leaving a field uses the upper air at cruise level there, not the surface weather. Later pieces are already away from the field. LookUpPoint takes atField and sayNoWeather, probably so that piece points neither use airport reports nor log their own "no weather" line. A leg no longer than one piece gets no samples, and its sampleStart entries are equal.

For the cruise level, FieldsOf builds the list of fields. The first and last points use the elevation of the airport with their ident, or 0 if there is none, and every airport in between is included as FlownOver. CheckCruiseLevel then requires the level to clear all of them. I keep an overload that works the fields out itself, so FlightplanWorker::CheckCruiseLevel loses its departureElevation parameter. A second overload takes precomputed fields, which Prepare can probably reuse. The Role field lets the logged reason name which kind of field the level fails to clear.

The worker's call sites change to AttachWeather(prepared), in both the synchronous Calculate and the job in StartCalculation. Other callers of the old CheckCruiseLevel signature and of AttachWeather also need updating.

The tests should pin down several things. The EDDF–EGLL leg should be split into 18 pieces of 19.7 NM, with time equal to the sum of the per-piece times. Each piece should use the upper air nearest its start and the course at its middle. The heading should come from the first piece, in the 261/61 wind. The first point should report groundSpeed and heading as -1.0, now doubles. A new data-driven test, cruiseLevelClearsEveryField, should reject a cruise level below the destination or a flown-over airport even when it clears the departure.